The test and benchmark code builds names by adding a string literal to a std::string, as in "G" + std::to_string(g). This works today, but it is fragile. If someone later changes the right-hand side to a char or an integer, the line still compiles and quietly does pointer arithmetic. Every concatenation chain should begin with an explicit std::string, written the same way across the test code. The generated names and database contents must stay exactly as they are.

Right now `ifname` returns "ge-" plus `std::to_string(i)`. `build` names its groups the same way, both where it creates them, where it applies them at the root, and where an interface's holder applies a group from the upper half. Each of these resolves to the overload of operator+ that takes a const char pointer and a std::string, so the results are correct. The problem is that the left operand is a bare literal. If the right side becomes a char or an int during an edit, the expression silently turns into pointer-plus-offset. A lint pass would probably flag this pattern too. I am applying the same fix in the other test sources, so this file should follow it.

I will wrap the leading literal in std::string(...) rather than pull in the std::string_literals "s" suffix. The wrapper needs no using-directive in each file, it is plain at a glance, and it matches how the other test sources will write such chains with the same fix. The values do not change: "ge-N" and "G0" up to the last group index come out the same. The expanded and grouped databases should therefore stay equivalent. I need no new test. The existing comparisons between the two builds must still pass, and the files must compile cleanly.